In the matchday results window, deleting a match removes whatever is stored under that match's key. If another station has changed the score since this station listed the matchday, the other station's work is deleted without warning. If the other station has already deleted the match, the user gets a misleading lock-failure message. Printing or exporting the matchday also uses a stale listing, and it labels the season and matchday from the fields on screen, which may no longer match what was listed. A delete should confirm over changed data, and output should show what is stored now.

Today the delete handler in `Tfsairesultat::bsupprimeClick` asks the yes/no question, reads the selected match key and calls `DeleteMatch(*m_results, key)`. Any false result, including a null `m_results`, becomes the "lock failed / unable to validate" message, and then the grid is filled again. Nothing checks that the stored row is still the row the user saw in the grid. So a score another station saved in between gets deleted silently, and a match another station already deleted is reported as a lock problem.

The data layer now has `DeleteListedMatch`. Under the row's record lock it compares the stored row with a given `MatchRow`, and it reports Deleted, LockFailed, Gone or Changed. `MatchdayLine` carries the points as well, so `MatchRowOfLine` can rebuild the full row from what the window listed. I take the listed line from `m_listed`, indexed by the grid row minus one for the header, and pass that as the expected row. I move the null check on `m_results` ahead of the hourglass, so the missing-table case just returns quietly. I could re-read the row and compare it in the window, but that leaves a race between reading and deleting. Doing the comparison under the lock in the data layer matches how saves already check.

On Changed, I read the match again with `ReadMatch`. If it has vanished in the meantime, I treat that as Gone. Otherwise I show the stored score through `MatchSummary`, which is now shared with the match entry window's save-over question, and ask with `AskDeleteOverChanged`. A Yes retries with the row as stored now. Because that row can change again before the retry, this has to be a loop. A No leaves Changed as the outcome. That is not an error: the grid refill then shows the stored values. Gone gets its own `MatchNoLongerStored` message, and LockFailed keeps the old message. Whatever the outcome, the grid is still refilled.

Print and HTML export have a related staleness problem. They use `listedRows()` as last filled, and they label Year and Matchday from `eannee`/`ejournee`, which the user may have changed without pressing View. Before printing or exporting, I refill the grid for `m_listedChampionship`, `m_listedYear` and `m_listedMatchday`, so the output shows the rows as stored now under the listed selection. The labels come from the listed year, formatted as year – year+1, and the listed matchday. When nothing has been listed yet, they fall back to the combo text. The championship name already prefers `m_listedChampionship`.

Edge cases: the selected grid row must be valid when I index `m_listed`. `selectedMatch` succeeding probably guarantees that, but I should check. If nothing has been listed, `m_listedChampionship` is zero and the refill is skipped.

A test should list a matchday and then have another station delete, add and change matches. View, print and page output must then reflect all three, even after this station opened the deleted match and cancelled the entry. Deleting a match changed elsewhere must ask first and show the stored score. Answering No must leave the match stored. The existing interleaved two-station entry test also needs loosening, because a New entry of a match stored before its window opened now says "already stored" instead of asking to overwrite.